A sweep output can only be checked for resuming by reading it from a file path. Callers that already hold the output's bytes in memory should get the same resume check and the same messages, with a name standing in for the path. A rejected output must leave the caller's resume state untouched.

SweepResumeRead takes a path and drives SweepReadFile with a row callback. The callback fills the rows of the SweepResumeState as they arrive; SweepReadFile fills keep, and the next index is set after the read. When the read fails or the sweep turns out to be a different one, the state is already half filled, and the caller gets that back along with the error. Bytes held in memory cannot be checked at all. The reader layer can probably feed memory through FilesLinesOpenMemory and SweepReadText, so what is missing is a resume entry point on top of it.

I won't copy the validation into a second function. I'll move it into one internal routine that takes the source as a std::function bound to either SweepReadFile or SweepReadText, with the path or name used for messages. That routine fills a local state and moves it into *result only on success, and I'll state that promise in the header. Tests should run one in-memory output through both entry points and compare the results. They should also check that a mismatched or truncated output leaves a pre-filled state unchanged, and that an empty byte buffer gives an error, not a crash.